Two copies of the program can run against the same data folder. If one copy deletes an own recipe while another copy has it open in the editor, saving in the second copy writes the recipe file back. The result is a file that no list names, which the user cannot find again. A new recipe can also be given the file name of a deleted one that is still kept aside, so a window that still shows the deleted recipe would open the new one. Saving a deleted recipe should write nothing and tell the user it was deleted meanwhile. New recipes should never reuse the name of a deleted recipe that is still kept.

Today, `SaveOwnRecipe` in modification mode checks only `IsSafeDataName` and then calls `CopyFileAtomically` from the working file over `fileName`. It takes no lock and does not ask whether the recipe still exists. A delete from another copy moves the file into the `sterse` folder and drops the pers.txt record under the store's lock. A save that comes after this recreates the file in the data folder, and no list names it. `NextOwnRecipeFileName` passes over numbers whose data entry exists. It does not know about files kept in `sterse/`, so it can hand out `xet2.txt` again while an older window still points at that name.

For the modification, I take a `StoreLock` around both the check and the write, because the delete holds the same lock. Checking without the lock would leave a window between the check and the copy. If the lock cannot be held, I answer RecipeNotWritten, since nothing was stored. The existence test is a new helper, `OwnRecipeStillExists`. It requires the file to be present and a pers.txt record whose file name equals `fileName` ignoring ASCII case, the same match the delete uses to drop records. If the helper checked only for the file, a record-only deletion or a failure halfway through would be missed. I read records with `CompleteLines(..., UnendedLine::KeptUnlessEmpty)` so a hand-edited last line with no line feed still counts. The delete treats such a line as a record, so the two must agree. A missing or unreadable pers.txt means the recipe does not exist. The new result `RecipeDeleted` maps to a message asking whether to keep the text as a new recipe. The editor side has to offer that choice, and I still need to check it.

For names, I add a check with `lstat` on `sterse/<name>` inside the loop that skips taken numbers. Using `lstat` means any entry there, even a link, blocks the name. I considered keeping a separate record of used numbers, but the kept file is already the evidence.

Tests should cover these cases. A modification succeeds when the file and record exist, when the record is in capitals, and when the last record has no line feed. It answers RecipeDeleted when the file is gone, when the record is gone, when there is no pers.txt, and when both are gone, writing nothing in each. For names, a kept `sterse/xet2.txt` makes the next name `xet3.txt`, and removing that file gives `xet2.txt` back.